Two backlog tests in the syslog test fixture each repeat the same setup by hand. They close the log, bind a reader of a given socket type, reopen with LOG_NDELAY and, for a stream, accept the connection and shrink its send buffer. They then flush batches of lines until the manager reports something waiting. The copies already differ in small ways, and any further test of this kind would add a third. I want this setup written once in the fixture, so the tests read as what they check and the copies cannot drift apart.

Today `AStreamGetsEveryRecordWholeAfterPartialSends` and `AReaderRestartedGetsWhatWaited` each do the same reconnect by hand. They call `syslogManager.closelog()`, then `Bind(type)`, then `openlog(kIdent, LOG_NDELAY, 0)`, and assert that the manager is connected. When the type is `SOCK_STREAM` they also `::accept` on `mSocket` and call `ShrinkSendBuffer()`. Each then runs the same loop. Up to 10000 times, while `waiting()` is zero, it writes a batch of `Line(n++, width)` lines and flushes, and at the end it asserts that something waits. Only the batch size and width differ: 70 lines of 137 in one test, 40 lines of 301 in the other. The datagram/stream branch is written in two shapes: a ternary on `accept` with -1 in one test, an unconditional accept in the other.

I want two fixture members. The first takes a socket type, does the close, bind and open, and hands back the accepted peer for a stream, or an empty `Fd` for a datagram. The second takes the ostream, a line count and a width, and returns how many lines it wrote. I keep the same order inside them: accept first, then shrink the send buffer, so the server's accepted socket is still the one under test. Keeping the loop bound and the `waiting() == 0` condition exactly as they are means the fill stops at the same point as before.

I could fold both helpers into one call, or make the ostream and buffer part of the fixture. The two tests do different things between setup and fill, though. The restart test loops over both types and keeps `peer` to close it later. Two small helpers that return what the tests already hold, a `Fd` and an `int n`, fit both without changing how the tests are shaped.

One cost is real. A gtest `ASSERT_*` can only sit in a function that returns void, and these helpers return values, so the checks inside them have to become `EXPECT_TRUE` and `EXPECT_NE`. A failed connect or a socket that never fills is still reported, but the test carries on instead of stopping. For the stream case that could mean reading from a peer that never got connected. The later checks should then fail rather than hang, but I should confirm how `ReadStream` behaves on a bad descriptor. If it can block, I can add a `HasFailure()` guard in the callers.

The datagram peer now comes from `Fd()` where it used to come from `Fd(-1)`. That is probably the same empty state, and the restart test still calls `peer.close()` on it, so I need to check that `Fd`'s default constructor and `close` on an empty descriptor are harmless. `Bind` and `ShrinkSendBuffer` keep their current behaviour. Nothing outside the fixture calls the new members, so no other file needs to change for this.

The tests should prove the same things as before. The stream test receives every line from 0 to n whole, once and in order. The restart test gets what waited once a new reader is bound, for both socket types. Both tests should still pass unchanged and still fill the socket before their main checks, and the non-zero `waiting()` expectation inside the fill helper guards against a run that never reaches the full condition.